In the list grid the Kdv (VAT rate) column is a text column, so rates are not laid out like the other numeric columns. Rates should read the way the program writes numbers, right-aligned, as "18" or "1,5", with no padded decimals like "18,00".

Today listColumns() declares KDV as ColumnKind::Text with width 50. A text column leaves the value to left alignment, so a rate probably reads unlike the Giriş and Çıkış quantity columns beside it. Switching it to ColumnKind::Number gets numeric alignment and the shared number formatting. But a Number column has used a fixed number of decimals, 2 by default. That would turn 18 into "18,00", which is noise for a rate. Integer is no better, because it would lose 1,5.

So I give the column GridColumn::ValueDecimals. Each value then shows as many decimals as it needs after trailing zeros are trimmed, and a whole rate shows none. The width of 50 stays.

The model work is in DataSetModel: numberDecimals has to let the negative marker through, and formatNumber and editorText have to trim it. Tests should pin down "18" for a whole rate and "1,5" for a decimal one, in both the display and the editor text, plus thousands grouping. They should also check that a column with fixed decimals still shows "1,50".